The test host for the LUM Siftwell DB notify plug-in cannot set the plug-in's trace level for a run. To get tracing out of a host session, someone has to edit the plug-in's "TraceLevel" setting by hand and then remember to put it back. The host should accept a trace level on its command line and apply it only for that run. Zero must count as a real level that turns tracing off. When no level is given, the plug-in's own setting stays as it is. A level that is out of range must be refused with a message that names the problem.

Today the host's options in CLumHostOptions cover the folder, the DLL path, the engines, analyseMs and cleanUpClass, but nothing for tracing. The plug-in now traces its decisions, for example each cleanup removal with its reason. To use that from the host, I want a --trace option that sets the plug-in's "TraceLevel" for the run.

I'm adding two fields, traceGiven and traceLevel, and not a single value with a sentinel. cleanUpClass uses 0 to mean "left alone", but for tracing 0 is a meaningful level: it turns tracing off for the run. So "not given" needs its own flag. The default has traceGiven false, so the plug-in's stored setting is left untouched.

The parser needs to accept a numeric level and refuse values above the top level. The test case rejects "4" with an error containing "--trace wants a level", which means 0 through 3 are probably the valid range. I'll confirm that against the plug-in's own level definitions. The code that applies options to the plug-in's settings before a run also has to write TraceLevel when traceGiven is set. It should probably restore the old value afterwards, the way cleanUpClass is handled, and I need to check how that works.

The tests should check three things. First, that traceGiven is false by default. Second, that "--trace 0" among all the other options sets traceGiven true with traceLevel 0. Third, that "--trace 4" is refused with a message naming the option. I'm putting the full-options case in the existing all-options test so it also checks that --trace works alongside the others.